The platform layer can read and set environment variables, but it has no way to remove one or to list which variables exist. Callers need both. Removing a variable that was never set should succeed. Names that are empty or contain "=" should be rejected.

This POSIX file already has cv_setenv. It checks the name with valid_name, calls the system setter, and maps errno to a status, turning ENOMEM into CV_E_NO_MEMORY. I'll add cv_unsetenv in the same shape. It rejects a null name or one that fails valid_name with CV_E_INVALID, and returns CV_OK when ::unsetenv succeeds, which includes a variable that was absent. On failure it returns errno, or CV_E_INVALID if errno is zero. For enumeration, the simplest route is to walk `environ` directly. That needs an `extern char **environ;` declaration. Each entry's name runs up to the first '='. An entry with no '=' is taken whole, and the walk keeps the environment's order.

The header needs the declarations plus <string> and <vector>. Probably the Windows side needs matching implementations too, and I should check that. A test should set a variable and find it in the name list. It should then unset it and confirm getenv returns null and the name is gone. It should also check that a never-set name returns CV_OK, and that "", "A=B" and null are refused.